The compiler rejects every pattern rule because it has no automaton builder. The rule-bearing elements inside a filter or context are refused outright, so any filter set that uses rules fails to compile. Pattern rules should compile into per-tag automata. Malformed rule documents should then fail with errors that describe the real problem.

Right now build_automata checks each pattern tag's rule list, calls zvc_unsupported when a list is non-empty, and prints the total subop count. The parsers for payload filters refuse their elements, so those lists stay empty. The test ElementsOfLaterParsersAreCountedErrors pins that refusal by expecting the messages "element 'rule'" and "element 'if'". I'm bringing in the automaton builder. For each tag with a non-zero tag_rule_count, zvc_compile_tag is called, and ac_reset_rule_ids runs first so rule ids run across all tags. zvc_automata_release frees the builder's state in zvc_pinfo_release. The filter and context parsers probably need to accept rule and if as real elements, and that still needs a look.

Once those elements parse, the two test documents fail for their actual defects. One is a filter whose ctype has no matching context definition. The other is an if with no then. The test gets a new name, and its expected messages become "filter using contype which has not been defined" and "missing <then> clause". The test should still show that these failures are counted errors and not crashes.